When Generate writes the batch file in the Qt build, the text box content first becomes UTF-8, so a character held as unpaired halves turns into U+FFFD. The written file, or the reported unwritable character, should reflect exactly what the text box holds, on both platforms.

Today Form1::GenerateBatFile asks the platform for Text() and passes the result to writeBatchFile(path, text). On Qt, Text() goes through readText, which builds one UTF-8 std::string with every line break as CR LF and swaps unpaired halves for U+FFFD. By the time the writer checks the code page, the real character is already gone. I could fix only the conversion and keep Text() on the interface. Instead, writeBatchFile should read Text1 itself. On Qt it hands the writer a callback that streams the document's UTF-16 in pieces of whole paragraphs. Characters then pass exactly as held, and the whole content is never copied into a second string first. Line breaks typed with Shift+Enter inside a paragraph must still come out as CR LF.

So Text() leaves the Platform interface, and writeBatchFile loses its text parameter. Win32Platform passes its own Text(). ScriptedPlatform writes text1 directly and no longer records a "Text" call. The expected call lists drop "Text", so the later ShowSave index in one test moves from 5 to 4. QtPlatform probably still wants a plain Text() helper, which needs a look. The Qt tests should compare a joined content() against UTF-16 literals. They should also pin that an unwritable character such as U+4E2D is still reported by line and column while the old file stays as it was.